Several places in the editor and drawing code each keep their own hard-coded list of which part types are links (belt and both ropes) or pipes. When a type is added or moved, these lists can silently drift apart. Which types are links should be declared once, next to the type's own definition, and every caller should read that.

Right now IsLinkPart in this file decides whether a part is a link with IsTypeOneOf against kBelt, kRopeA and kRopeB. The same three ids are repeated in another editor file's IsLinkType, in DrawPartUnderErase, and in a draw test. There is also a four-way pipe comparison in IsPipe. I am giving each family row in PartFamilies a traits field, so the link family's rope and belt rows carry kTraitLink. HasTrait is answered from a table built once by id from the owning rows. That keeps the family that owns a type as the single place its behaviour is described. Keeping a shared list of ids in the type-id header would only move the duplication somewhere else.

This file only needs the PartFamilies include, and IsLinkPart becomes a single HasTrait call. Its behaviour should stay the same as long as the trait goes to exactly those three types. The test pins down that set exactly, and that only the owning family's row may claim a trait. It also checks that ids outside the table, -1 and kPartTypeCount, report no traits.